Several of the window-level test files each carry their own copy of the same gtest global environment and some also carry the same message-pumping helper. The environment initializes the application and turns any error shown to the user into a test failure; the helper waits for a condition while dispatching messages. These copies can drift apart. The tests should share one definition of this setup and helper. Test behaviour must stay the same, including the timeouts each test passes to the helper.

Today the toolkit test file and at least three editor test files each define an anonymous-namespace `Environment`. It calls `Application.Initialize()` and installs an `OnException` handler that reports the message through `ADD_FAILURE()` after `common::WideToUtf8`. Each registers it with `testing::AddGlobalTestEnvironment`. The toolkit file and one editor file also each define an identical `PumpUntil`. It drains the queue with PeekMessage/Translate/Dispatch, checks `done`, and otherwise waits in `MsgWaitForMultipleObjects` for the time left, measured with `GetTickCount`. I want one shared header under tests/support that all of these include. It puts `PumpUntil` in a `testsupport` namespace, and I will qualify the calls in the timer test and the preview hint test. The calls keep their 5000 and 3000 ms limits.

The environment registration needs care. If the shared code registers a global environment once per test binary, that stays the same as now. If each including translation unit registers its own copy, Initialize would run several times in any binary that links more than one of these files. I need to check which binaries each file builds into and make sure the shared definition registers once per executable. Putting the registration in a source file linked once is probably safer than a header-level static. I also have to keep `ui::Application` qualified for the editor files. The existing tests are the check here: the timer still ticks at least twice and the tooltip still appears. Any user-visible error still fails the run.